In the headless demo, every message box is answered at once with its default button, or its first button if it has no default. A question whose default is Yes, or one like "Remove data", therefore gets a yes nobody gave, and the action goes ahead unattended. Headless runs should take the answer that changes nothing: the only button if there is one, otherwise Cancel or No.

The filter logs each box to stderr as "title: text". It then queues a click on `defaultAnswer`, which returns `box->defaultButton()` if the box has one and otherwise its first button. That choice follows whatever the dialog's author set as the default. For a Yes/No question with Yes as the default, the headless demo confirms something no one agreed to. A destructive question like the host's "Remove data" is the case that matters most. The first button is no better, because buttons() lists buttons by role, which puts accepting ones like Ok or Yes ahead of Cancel or No. So I pick by meaning rather than by position. A box with exactly one button is plainly informational, so that button is taken. Otherwise I look for Cancel, then No, then Abort, and click the first one the box has. If a question has none of them, I return nullptr so the existing `box->reject()` fallback runs, instead of guessing among buttons like Yes/Ok.

The header comment describing the policy needs rewording to match. A test should show a Yes/No box whose default is Yes getting No in headless mode, a single-OK box getting OK, and a Yes/Ok-only box ending up rejected.